The disciplines dialog builds its OK and Help buttons entirely by hand, the same way several other dialogs do: create each button, set its caption, object name and default flag, wire OK to close with mrOk, wire Help to open the varno.pdf manual, then lay them out in a row. Every copy differs slightly. This one, for example, opens help without first checking that the data module exists. The dialog should get the same button row as its sibling dialogs, from one shared place, with unchanged layout and behaviour, so future fixes land everywhere at once.

Right now TFormDisziplinen's constructor creates BitBtnOK with the caption "OK", an object name and setDefault(true), then BitBtnHilfe with "&Hilfe" and its object name. Further down it builds a QHBoxLayout in the order OK, stretch, Help, and near the end it connects OK to done(mrOk) and Help to a lambda calling DMVarnoIB->Hilfe on g_Ordner plus "varno.pdf". That lambda dereferences DMVarnoIB with no null check. Some of the other dialogs do check it, so the copies have already drifted apart.

The cause is plain duplication. The same roughly fifteen lines appear in the meldungen, abwertungen, sportler, firewall and webo-disziplin dialogs, each slightly different. I'm converting all of them together onto the shared helpers in core/vnformteile.h. Knoepfe::Zeile takes the parent and an ordered list of items. Knoepfe::Ok(BitBtnOK, Knoepfe::Schliesst(this, mrOk)) covers the default OK button and its close action. Knoepfe::Raum() stands for the stretch. FormTeile::Hilfe(BitBtnHilfe) is the manual button. I could instead write a small local helper in this file, but that would just add a sixth variant.

The order matters. Here the stretch sits between OK and Help, so the item list has to be Ok, Raum, Hilfe. Meldungen and sportler put the stretch first, so this is not a mechanical copy. Building the row earlier in the constructor is fine, because knoepfe is only added to haupt after the grid, so the visual order stays the same. The object names "BitBtnOK" and "BitBtnHilfe" and the default flag on OK probably come from the helper. I still need to confirm that, because lookups by name or tests may depend on them. The firewall dialog needs setAutoDefault(false) on Help, which .ohneAuto() covers, but this dialog never set it, so I leave it off. Whether the shared Help action guards against a null DMVarnoIB also needs a look, since that would change this dialog's behaviour in a small way.

A test should construct TFormDisziplinen and find the children by object name. It should check that OK is the default, that clicking it ends the dialog with mrOk, and that the layout order is OK, stretch, Help. Triggering Help should reach the help seam with the varno.pdf path.